Building the search result rows is slower than it should be for large searches. Today every result first gets its position worked out as a list of indexes, and then the rows are built by going through that list. In page order this reads the pending results scattered across memory, one per volume for each page number. It does this even in the common case where the hits come in record order and the page numbers are tightly packed. The rows must come out in exactly the same order as now: by page, then record, then hit order. That case should build them faster.

Right now RowOrder returns a vector of indexes into pending, ordered by page, then record, then hit order. It takes one of two routes. When the records ascend and the page span is no more than 4 times the number of rows plus 4096, it does a stable counting sort by page into that index vector. Otherwise it packs a biased page and the record into a 64-bit key, pairs it with the index, and uses std::sort. BuildRows then walks the order. For each entry it prefetches the pending row 16 places ahead and emplaces a SearchNodeTag. Either way, the pending rows are read in page order, which jumps across memory because consecutive page numbers belong to different volumes.

In the counting-sort case that indirection is not needed. The prefix sums already give each pending row its final slot. So I can walk pending in its own order, which reads sequentially, and write each row straight into rows at next[page - low]++. The scattered access moves from reads to writes. A write of a row, about a cache line, does not stall the loop the way a dependent read does. This also removes the order vector and the prefetch loop from the fast path. The sort stays stable: walking pending front to back keeps rows with equal pages in pending order, which is record then hit order because the records ascend.

So I am splitting RowOrder in two. CountingSortable decides whether the fast path applies and reports low and span. It gives up early on the first record that goes backwards, where the current code keeps scanning and only clears a flag. SortedOrder keeps the comparison sort unchanged and builds its own order vector. I also pull the field copying into a small Fill helper so both paths set category, title, volume, recordIndex, page and hits the same way.

The alternative would be to keep RowOrder and add a scatter step after it. That still allocates the index vector and adds a second pass. Having the check return the parameters lets BuildRows own the count table directly.

For edge cases, an empty pending makes CountingSortable return false, so the sorted path runs on an empty vector. That yields no rows, as it does today. The span test uses 64-bit arithmetic before narrowing to size_t, so a huge page spread still falls back instead of overflowing. The count table has span + 1 entries, and slot page - low + 1 is at most span, so the indexing is in bounds. On the fast path I resize rows to pending.size() instead of emplacing. Every slot gets filled exactly once because the prefix sums cover all entries. I should check that rows is empty on entry, since the fill would otherwise write over earlier contents, where emplace_back would append after them now. The function has to return total on the early path too.

Tests should pin the output order on both paths. On the fast path, use several volumes with interleaved and repeated page numbers, and check that equal pages keep record then hit order. Negative page numbers should also be covered, since low handles the offset. On the fallback, use hits out of record order and a page spread wider than the threshold, and check that the rows match what the comparison sort gives. An empty search should give no rows, and all six fields should be copied on both paths.